Writing a log into the recordset is slower than it needs to be. Each row's time is turned into its stored text again on every Update, even though a log usually writes the same time into many rows in a row. Text values also go through a needless date conversion first. Inserts should skip that repeated work. The stored rows must stay exactly as they are: the same time text, and NULL for a missing or invalid date.

Today CRecordset::Update binds each value of m_insert by field type. Null and invalid values become NULL and Long becomes an int. Everything else falls into one branch that always calls v.toDateTime(). For a DateTime field it then formats DateTimeText(time), and for other fields it uses v.toString(). So text fields pay for a date conversion they never use, and date fields are formatted once per row even when a batch repeats one time. I will give FieldType::Text its own branch that binds the UTF-8 string directly. The remaining branch then handles date fields, which are probably the only other type, though I should check the FieldType enum. That branch keeps the last QDateTime and its formatted bytes in two new members, m_lastTime and m_lastTimeText, and only reformats when the time changes. Binding stays SQLITE_TRANSIENT, so the cached buffer can be reused freely. The header needs the QByteArray and QDateTime includes.

QDateTime equality compares instants, so I also compare timeSpec(). A same-instant time in another spec may format differently. An invalid time caches a null QByteArray, and the null-text check forces a recompute next time, so invalid dates still bind NULL. The test should insert a different time right after a repeated one. Moving the fourth row a minute later checks that the cache refreshes, and that the following row, back at the first time, still reads correctly.